A gather that finds every row in the row cache still pays for things it does not need: a process-id system call on each ownership check, and the engine lookup before any read. The caller also gets no warning before a call may block. Fully cached gathers should stay cheap and never block, and callers should be told before a gather may wait.

Today made_here() calls ::getpid() on every check, and read_rows runs that check on the hot path before it looks at the cache. A gather whose rows are all cached still does the system call and still asks for the engine. I want the owner check to go through this_process() from the base process header, as the ring engine's checks will. RowCache::Call then needs to tell its caller whether finish() has anything to do. It has work if it left misses to read or waits on rows other calls are loading. I'll add blocks() for that, true when misses_ or waits_ is non-empty.

The caller can then skip the engine and the hook when blocks() is false, and finish the call with nothing read. Edge cases: a forked child's first call, where made_here() is false and the cache is remade. Calls that only wait on other loads must still count as blocking. Tests should cover an all-hit call reporting no blocking, one that only waits reporting blocking, and made_here() after fork.